Building or refreshing a query sets the editor, fixed, enabled, visible and hint state of many words, and most of those sets change nothing: a new word gets enabled, a visible word gets shown. Each set is still a call into another translation unit. A real change then goes from the word to its row and from the row to the query before views hear of it. I want a set that changes nothing to cost no more than a comparison, and a real change to reach the query directly. What views and OnChanged listeners see must stay exactly as it is.

Today TQueryWord declares SetEditor, SetFixed, SetEnabled, SetVisible, SetHint and LoadItems in the header and defines them in the source file. Every one of them except LoadItems follows the same pattern: compare, return if equal, assign, call changed(). changed() then calls FRow->WordChanged(this). TFilterRow::WordChanged only forwards to FQueryPanel->notifyWordChanged. That inline helper checks quietRows() and then calls wordChangedNow. So a no-op set is still an out-of-line call, and a real change passes through two forwarding layers.

I'll move these setters into the header. They will share one small private template, setAndNotify, that compares the member with the new value and calls changed() only on a difference. The common no-op case then compiles down to an inline comparison. LoadItems also moves inline with its body unchanged: it swaps in the shared block, clears FGroups, resets FGroupsMade and FItemIndex, and always notifies. I am not adding an equality test for it, because it never had one. SetCaption keeps its own definition in the source file. changed() itself stays out of line. I considered keeping the row hop and only inlining the setters, but WordChanged adds nothing. Instead, changed() will get the query through FRow->QueryPanel(), test quietRows(), and call wordChangedNow itself.

That requires TVxQuery to declare TQueryWord a friend, because quietRows and wordChangedNow are private. The word source file also has to include the query header in place of the condition tree header. TFilterRow::WordChanged and TVxQuery::notifyWordChanged then go away. Any other caller of WordChanged in the project still needs a look. I should also confirm that QueryPanel() is reachable from the word, which it probably is.

The edge cases stay as they are. A word with no row notifies no query but still fires OnChanged. OnChanged also fires while rows are quiet, as before. A test should check four things: a set with an equal value fires neither path; a real change reaches wordChangedNow exactly once with the right row and word; quiet rows suppress only the query path; and LoadItems notifies even when nothing differs.